When a case-sensitive disk holds portrait sets whose names differ only in letter case, one small picture can be matched to two sets, because its name is found with case ignored. Each small picture should belong to exactly one set, chosen predictably. Dotted capital I should also compare consistently.

Today the small picture of a set is found by spelling the large entry's stem plus "S.bmp" and matching it with case ignored. That works while each stem is unique. When "ABL.bmp" and "abL.bmp" sit side by side, though, both lookups can land on the same small file. A lookup per entry cannot fix this, since it never sees the other claimants. I want a pure function in `naming` that takes the whole listed set of large entries and the small files answering to them, and returns one index per entry, or -1. It works in rounds. First it uses the exact partner spelling (`smallPartnerOfEntry`), then the spelling this program writes (`userSmallFileName` of `stemOfEntry`), then hands out what is left in list order. Each round takes only files that are still free, so a weaker claim never undoes a stronger one. A greedy pass per entry would let an earlier entry steal an exact match that belongs to a later one.

`lowerCaseLetter` currently maps U+0130 to "i". The case-blind name comparison uses simple case folding, which probably leaves U+0130 as it is, so a small name with the letter would fail to pair with its large name. It should stay unchanged, and the header comment and the existing test row need to say so. The platform side will need a partner lookup over the whole list that uses this function; that wiring still needs a look. Tests should pin down these cases: a lone entry taking any spelling, the exact spelling winning, the written spelling coming next, an exact claim by another entry being kept, leftovers going in list order, and no small files at all.